When a defensive fumble-return touchdown is followed by a try, or any other score leads into a convert or kickoff, and the clock runs out during that kick, the end of the period is not handled the same way on every path. That handling should run once the kick is complete, consistently on all of them.

In DefenseScores the scorer's ball is placed at its kickoff spot, and then TryConvert runs before the scoreboard is refreshed. The comment there explains why: a computer's convert that starts overtime plays its kickoff inside the try, and that return's spot must stand. So a single kick call can nest further kicks. I think that is why deciding the period's end inside each kick is fragile: an inner kickoff could close the period before the outer try has finished.

My plan is for each kick entry point to return its outcome, and for the caller to hand that outcome to FinishKick from period_ends.h. That way the period-end step runs once, at the outermost level. The same wrapping is needed wherever these calls are made: the rushing, passing, interception and punt-return touchdowns, the safety kickoff, the play dispatcher, the pending-choice answers, and the tests that call the kick functions directly. I keep RefreshScoreboard after FinishKick here. A test should cover a fumble-return touchdown whose try ends the period, and check that the period end happens exactly once.